The data generator's log cannot be read whole. When a row is refused, its message is often longer than the log is wide, and the end of it runs off the right edge. Narrowing the window hides even more. The log should cut each line at its visible width, cut it again whenever that width changes (the window is resized, a scroll bar appears, or the line-number margin grows), and keep the last line, including the final part of a wrapped line, in sight. Users need the full refusal text to understand why a row failed.

At the moment the generator's log gets the PlainText editor variant. In AdjustToVariant that variant sets every colour to the font colour and clears bracket matching. Nothing turns word wrap on, so a long refusal stays on one row and runs past the viewport. AppendLog also places the caret by line count. Once lines wrap, that points at the wrong row and the last part of a long message can fall out of view.

I'll add a WrappedLog variant that falls through into PlainText so it keeps the same colouring. On top of that it enables wrapping at the number of columns the editor actually shows. That number is the viewport width minus TextLeft, divided by CellWidth (guarded to at least 1), then clamped to kMinWrapByte and kMaxWrapByte. I'm turning FollowPunctuation off because punctuation hanging past the cut would land outside the visible area, which is the very thing I'm fixing.

Wrapping once is not enough, because the visible width keeps changing. Resizing is easy to catch with an event filter on the viewport's Resize. The harder case is that adding lines can widen the left bar when the line numbers gain a digit, and that shrinks the columns without any resize. So I'll chain onto OnTextChange. The previous handler keeps running, and when ColumnsShown no longer matches WrapByte I queue a rewrap rather than rewrapping inside the change notification. All of this lives in a small QObject parented to the memo. It is found by object name, so applying the options again does not stack filters or handlers, and it is deleted along with the memo. AppendLog will move to Rows().GetCount() - 1 so the caret lands on the last wrapped row. ShowDataGenerate switches txtLog to WrappedLog.

A test should open the generator on a table where one generated key is already taken, so that a refusal gets logged. It should then resize the form to its original width, then narrower, then wider. At each size, after waiting for the queued rewrap, it checks that the widest row fits within the viewport and that the last row is visible. When narrowed there should be more rows than lines, and once wider there should be fewer rows than when narrow.